When submit's live log goes into a pipe or a file, every line is flushed on its own, and that makes piped runs measurably slower. On a terminal each line should still appear as it happens. Into a pipe or file, a site's lines can go out together with that site's result line.

Right now submit connects LineList::appended to a lambda that writes each log line followed by Qt::endl. That flushes `out` once per line, whatever the destination. On a terminal this is what we want, because the user watches progress live. Into a pipe or file, though, a flush per line means a separate write for every line, and on a run of about a hundred sites through a pipe that cost roughly 3 %. Programs normally buffer what they print to pipes, and ours should do the same.

My plan is to check once with isatty whether the stream actually receiving the log is a terminal. With json that is stderr, otherwise stdout. I write '\n' instead of Qt::endl and call flush only when the stream is a terminal. The per-site result line presumably still flushes, so a site's lines leave in one write. That part deserves a look.

For testing, I need a site whose mail stalls at DATA, so that its result line never arrives. Through a pipe, the form's "Completed HTTP Post" line should not show up. On a terminal, which the test gets by running the program under script(1), the line should show up within the timeout. The test needs a helper that starts the CLI on a pseudo-terminal, and it should skip when script is missing.